When the main window moves to a screen with a different DPI, the rule for carrying its size across the change sits in Qt-specific UI code and works on QSize. The rule should live with the other pure geometry rules, so it can be tested without Qt. The window must still keep its size in 96-dpi units.

Right now CMainDlg::OnDpiChanged calls KeepSizeAcrossDpi on a QSize to work out the target size before the fonts and the minimum size grow the window. That helper is tied to Qt types. The other scaling rule, Scale, already lives in the Qt-free geometry file next to ShrinkRows. I'll add Rescale(Size, fromDpi, toDpi) there, update the header comment to "rules", and have the dialog pass Size{width(), height()} and resize from the result. The dialog then goes through the DpiWatch helper (WatchWindowDpi), so its QScreen and QWindow includes can go. SizeAndCentre in WidgetLook also leaves, so callers of it still need checking.

The rounding adds fromDpi/2 and then divides, which rounds half up, and the header comment says so. That differs on purpose from Scale, which rounds half away from zero. Width and height are not negative, so the difference doesn't matter here. The caller already returns early when oldDpi <= 0, so the division by fromDpi is guarded. I use a long long product so large sizes don't overflow. Tests should cover identity at equal dpi, 96 to 144 (800 becomes 1200), a half case that rounds up, such as 1 going from 2 to 1 dpi giving 1, and a round trip back to 96 units.